The colour-scheme module has a helper that builds a scheme name from a ribbon style and a colour word such as "Silver". It also has a test that checks it. Nothing else in the program needs it any more. It is dead code that still has to be read, documented and maintained. Please drop it so the scheme API is only the lookups by name that are actually used.

Today `ColorSchemeNameFor` takes a `TRibbonStyle` and a colour string and returns "Office" plus the style name plus a colour. It matches "Silver" or "Black" after trimming and ignoring case, and falls back to "Blue" for anything else. A test case table covers all this: the 2007 and 2010 styles, lower-case "silver", the unknown "Purple", and an empty colour. Each result must also appear in `ColorSchemeNames()`. As I understand it, nothing else calls the helper any more. Before I delete it I still need to check the project for other callers.

I want to remove the function outright rather than leave it deprecated, because it has no users and only adds surface to the header. That means removing the declaration and its comment from the header and the definition from the source file. The `StyleAndColourNameTheScheme` test also has to go, since it would no longer compile. The other scheme tests stay as they are: the unknown-name fallback to Office2010Blue and the ribbon passing its scheme to its backstage view. I should confirm the build is clean and that `RibbonStyleName` is still used elsewhere, or its use here was its last.